List-valued attributes do not always come back from the store as they went in: what the store reads for a saved list can differ from what the app saved. The attachment lists on the new card detail screen need lists to round-trip faithfully, so saving and reloading must preserve them.

Today `PNPStoreSchema::storedValue` turns a `PNPAttributeType::List` value into bytes with `QCborValue::fromVariant(value).toCbor()`. `readValue` reverses it with `QCborValue::fromCbor(...).toVariant()`. Relying on the generic variant-to-CBOR mapping probably loses or reshapes some element types, so a list can be read back as a differently typed variant. That is likely a problem for the attachment lists the new attachments screen shows. Rather than patch this inline in both switch cases, I want one `PNPListValueCodec` with `encode` and `decode`. Writing and reading then share a single definition of the format and cannot drift apart.

The codec must still decode blobs already in existing databases that were written with the plain CBOR form. A null or empty list needs care on both sides. The other attribute types keep their current handling. A test should round-trip lists holding the element kinds the app actually stores, including nested maps, and check that the decoded value equals the input. It should also decode a blob in the old format.